Sorting the picture list by date taken ignores photos in HEIF format: an iPhone's .heic keeps its EXIF in a separate item inside the file, often after the image data. Our reader only looks at the first part of a file and only understands JPEG, PNG and WebP. Such photos land among the "no date" entries. File names with non-ASCII characters, such as Chinese, may also fail to open on some platforms, so their dates and file times are lost. Phone photos, with whatever names they carry, should sort by the date they were taken.

Today SortedOrder builds a key per entry. For DateTaken it calls ExifDateTaken on Head(path). Head opens the path with std::fopen and reads at most 256 KiB. That is enough for JPEG's APP1, PNG's eXIf and WebP's EXIF chunk, because they sit near the front. A HEIF file stores its Exif as a metadata item of the primary image, and the item's data can sit after the picture payload. A 256 KiB head can miss it, and the metadata reader does not know HEIF at all. Separately, fopen on a narrow string, and the filesystem calls on std::string paths, probably mishandle UTF-8 names on Windows. Name sorting and SavedListPathFor also split on '/' by hand.

The fix has two parts. First, the metadata side has to learn HEIF: open the context, take the primary handle, find the "Exif" block, and skip the 4-byte offset prefix plus the offset it gives to reach the TIFF header. That lets ExifDateTaken and ReadPictureMetadata work on a HEIF buffer. Second, the list side replaces Head with a DateTaken helper. It reads the head, and only when the head is full-length and the content is HEIF does it read the whole file. I don't want to read every file whole, because JPEGs sorted by date would pay for it needlessly. A short read means the head is already the whole file. Read errors become an empty date, so the entry falls into the undated group as before. Paths go through platform::ToPath, NameOf, FolderOf and Join instead of hand slicing.

Edge cases follow from that. A truncated HEIF must not crash the parser. It may or may not yield the date, but never a wrong one. An Exif item whose offset runs past its size gives nothing. A missing file still gets group 2 from the last_write_time error.

The test for SavedList should pin both behaviours. I'll name one JPEG "a 宝贝.jpg" so the Name, DateTaken and FileDate sorts must all read a non-ASCII path. I'll also copy a heif-exif.heic test file in as d.heic, with the oldest modification time. With its 2021 date it should sort first by date taken and first by file date. By name it comes after a, b and c, and before the missing entry. The test's own filesystem calls also need ToPath so they work on the Chinese name. A metadata test should check the HEIF date, the kept and dropped tags after cleaning, and cut buffers.